A chat window's log file is named after its channel or nickname. If a symbolic link or some other non-regular file already sits at that path, the client opens it and appends through it. Logging should refuse such a path and say so once.

Today `WindowRegistry::startLog` builds a `QFile` on `logPathFor(window)` and opens it write-only, appending and unbuffered. Whatever is at that path gets opened, and a link is followed to its target. The only failure message is "Can't create a LogFile.", so the user never learns that the path was a link. The raw data log needs the same care, so I'm writing one helper, `openForAppend`, that opens the file itself without following a link. It returns `Opened`, `Refused` or `Failed`, and both log types branch on that result.

`Refused` gets its own message naming the path and saying it is a symbolic link or not a regular file. `Failed` keeps the old text. `startLog` probably runs again for the same window, so I add a `QSet<QString> refusedLogs_` to the header and report each refused path only once. The `QFile` is now built without a name and handed to the helper. Anything that later reads the file's `fileName()` still needs a look. A test should plant a link at a window's log path and call `startLog` twice. Both calls must return false, the link target must not be created, the link must remain a link, and exactly one status line should mention the path.